CheckLevel is called by hosts on every tick, usually with only a few levels. Each call builds the default floating-point environment guard, and for such short lookups that costs more than the lookup. The common short call should avoid that overhead. Answers must stay the same bit for bit whatever floating-point settings the host has left in place.

Today the CheckLevel export builds a DefaultFloatingPoint guard and then forwards to tidemark::levels::check_level. The guard reads and restores MXCSR on every call, and for a handful of levels that dominates. Dropping the guard outright is not an option, because the host's rounding or flush-to-zero settings could then change answers. So the export will first try check_level_on_bits, which decides on the numbers' bit patterns with no floating-point instruction, so no host setting reaches it. When that returns kUndecided, the call falls through to the guarded lookup. I put the guarded path in its own noinline function in an anonymous namespace, so the fast path's frame carries no guard setup. The header comment on the exports also needs a note that CheckLevel tries a routine without floating point first.

The risk is disagreement between the bit answer and the floating-point one at the edges: prices beside powers of two where spacing changes within the tolerance, tolerances near a quarter of the price, subnormal or negative tolerances, signed zeros, infinities, NaNs, and levels a few doubles from price ± tolerance. A differential test against the reference should generate exactly those cases, using short arrays whose length is exactly count so sanitizers catch overreads. The benchmark comment should say the export is now timed against the unguarded floating-point routine.